The objects of one game's world (swarm, pipe, bubbles, bubble points, shots, displays, front) and the Playing/GameWon/GameLost flags live as process-wide globals. That makes the form and the tests build and tear them down by hand, separately and inconsistently. The form should own its game's world instead, one per game, so one game cannot leak state into the next.

Right now InitLevel fills the global Spermien, Rohre, Bubbles, Bubblpoints, Schuesse, Anzeige and Front one by one, using its own pool sizes, and sets a private levelLoaded_ flag. CloseLevel resets each of them by hand and clears the flag. The test fixture repeats the same setup with its own Max* counts. StartTick is a reference into the global GameScreenFields, and TFront and TAnzeige read those globals directly. I want the form to hold a TGameWorld member, built on its Screen, that opens and closes everything as a unit. Then LevelLoaded() just asks World.IsOpen() and the separate flag goes away. StartTick points at Screen.StartTick.

The order still matters. The destructor and FreeDDraw have to close the world before the sprite list goes, and Front->OnFull has to be hooked up after Open. Callers such as Click now go through World.Playing and World.Anzeige, and TFront and TAnzeige take the screen or world as a constructor argument. A test should check that after CloseLevel, LevelLoaded() is false and a fresh InitLevel starts with all three flags cleared. It should also check that opening twice in the fixture does not keep state over from the previous game.